Every screen in the game is drawn in one fixed palette: the panels, background, grid, cursor, text, water, puffs and sparks, and the message box's bevels all use colours built into the code. Players cannot change how the game looks. We want a few colour themes that can be picked on the settings page, with the current choice marked. Every screen, the editor's board preview and the message box should then be drawn in the chosen theme. The present colours must stay exactly as they are as the Classic theme, so the default look does not change.

Right now the screen renderer paints everything with file-level constants: kPanelColor, kBackgroundColor, kSelectionColor, kGridColor, kCursorColor, kCaptionColor, kChooserTextColor, kLockedTextColor, kFrameColor, kWaterColor, kWetHazardColor, kPuffColor and kSparkColor. The menu, settings, chooser, code, play, outcome and password screens use them directly, and so do the grid, water, burst and wet-hazard drawing. The message box has its own private set of light, shade, shadow, button-face and text colours. Because of this there is no single place where a different palette could come in.

The UI state the renderer already holds is where the player's choice belongs, so I am giving it a theme value and adding a small private accessor, look(), that maps ui_.theme to its colour set. Each paint call then asks look() for the panel, text, cursor and the rest at draw time. I prefer this to passing a theme parameter into every Paint* method. The renderer is already built around ui_, and the accessor keeps each call site a one-word change. Looking the theme up on every paint, instead of caching it at construction, means a theme change takes effect on the next repaint. Whether ThemeOf needs guarding against a theme value outside the known range is something I still need to check.

I am keeping the old k*Color names, but as aliases of the Classic theme's fields. Other code that still refers to them will then compile unchanged and get the old values. kPuffColor and kSparkColor become fields of the theme only, so any remaining uses of them elsewhere need to be found and moved over. The Classic values must match the old literals exactly. The message box is not part of the renderer, so its Paint method takes the theme as an argument, and its private colours become theme fields. Every caller of MessageBox::Paint has to pass the current theme. DrawCursorFrame also gains a theme argument, and its callers in the play and editor code need updating.

The editor has a subtle case. PaintEditor builds a second ScreenRenderer for the level's start using a fresh, still UiState. A default state would carry the default theme, so the preview board would ignore the player's choice. I am making that state non-const and copying ui_.theme into it.

On the settings page, the theme row is drawn only when the layout has at least kThemeItemsEnd items. A skin whose layout stops earlier will still show the rest of the page and simply leave out the chooser, which matches how the page already returns early below kSettingsItemsEnd. For each of the kThemeCount themes, the row draws either the plain item or the chosen item, by comparing the cast ui_.theme with the index. Handling clicks on those items and saving the choice belong to the input and settings code, not here.

Tests should pin down several things. The Classic theme reproduces the former constants value for value, including the puff, spark and message-box colours. A renderer whose state names another theme fills the client area with that theme's panel or background colour. The settings page marks exactly one theme as chosen, and skips the row when the layout is too short. The editor's preview grid is drawn in the active theme, not the default one.